The batch writer can save a batch that the reader then refuses to open. The reader rejects any file larger than its size cap as unreadable, but the writer only checks each value's length. It never checks the size of the whole file. A batch with many long command lines, or with tabs that get escaped, can therefore be saved and never reopened. Saving should refuse such a batch and leave any existing file untouched. It should log an error saying the batch is too large, so that whatever is saved always reads back.

Right now `BatchFileFormat::Read` opens the file, takes its length, and returns `kUnreadable` when the size is invalid or larger than a file-local constant, `kMaxBatchFileSize`, which is 64 MiB. `Write` first refuses any value that `IsOverlong` flags. It then builds a `wxFileConfig`, saves it to text, quotes values that start with Unicode blanks, and writes the bytes to a temporary file beside the target before one rename. Nothing compares the total byte count against the reader's cap. Every value can be under `kMaxBatchValueBytes` and the file can still pass 64 MiB, because many items add up. The result is a file the writer produced that the reader will not open.

I want one limit that both sides share, so I'm moving it into the header as `kMaxBatchFileBytes`, a `size_t` equal to 64 MiB, next to `kMaxBatchValueBytes`. The header comment then states that the writer saves nothing larger than this. The reader compares against it after a cast to `wxFileOffset`. The writer compares `bytes.size()` against it directly.

Where the check goes matters. Guessing from item lengths would be wrong: tabs get escaped to two bytes, the writer adds quotes around values that begin with a Unicode blank, and there are section headers and keys on top. The only honest measure is the final text, after `QuoteUnicodeBlankValues`. So I'm splitting `Write`. One helper in the anonymous namespace, `FileText`, produces the exact bytes. A second, `ReplaceFile`, does the temporary-file-and-rename work. `Write` can then build the text, check its size, and only then touch the file system. Nothing gets created or renamed when the batch is too large, so the old file stays as it was and no temporary file is left behind. Because of this split, the `LogSaveFailed` calls move out of the helpers into `Write`. Each failure path still logs "Saving batch failed." exactly once. The specific errors about creating or renaming the file stay inside `ReplaceFile`. The `MakeAbsolute` call on the target also moves later in `Write`, after the size check.

For the refusal I add a specific message, "The batch is too large: its file would be larger than %d MiB.", with the limit shifted down by 20 bits. This comes before the generic save-failed line, so the user knows why the save failed. The boundary should match the reader's exactly. The reader rejects `size > limit`, so the writer rejects `bytes.size() > limit`, and a file of exactly 64 MiB is both written and read.

A test needs to pin that boundary byte for byte. I'll build a batch with a fixed number of items, each padded with tabs, plus an output folder that starts with an ideographic space so the quoting path is exercised. The test measures a small instance, works out the padding that fills the cap exactly, and checks two things. The exact fit should save, give a file of exactly `kMaxBatchFileBytes`, and read back with equal commands and folder and no damaged lines. One byte more should fail, log "too large" and "Saving batch failed.", leave the old contents intact, and leave no stray temporary file. The test should run under the "C" locale so the writer's quoting is predictable.

I also still need to look for any other uses of the old `kMaxBatchFileSize`, since it is going away, and make sure the header now includes `<cstddef>` for `size_t`.